The reference trainer and the fast engines each carry their own copy of the winner rule. That rule starts from neuron 0's distance, lets only a strictly nearer neuron replace the current best, keeps the smaller index on ties, and never lets a NaN distance win. The copies can drift apart. I want this rule defined once, in a place every engine can share, so that all paths are guaranteed to pick the same winner.

Today TRede::procuraVencedor writes the search inline. It seeds `melhor` with the distance of neuron(0, 0) and `vencedor` with 0. It then walks every neuron in row-major order, neuron 0 included again, and takes index i * colunas + j whenever d < melhor. Because the test is a strict less-than, equal distances leave the earlier index in place. A NaN compares false, so it never wins, and if neuron 0's own distance is NaN nothing can beat it, so neuron 0 keeps the place. The fast engines have to reproduce exactly this behaviour, and the other engine headers are probably still holding their own versions of it. I'll put a small class, TPrimeiroMaisProximo, in this shared header, with a considera/vencedor pair. A loop-shaped helper alone wouldn't fit procuraVencedor's two-level loop over rows and columns, which is why the class comes first. On top of it goes a template, primeiroMaisProximo(n, distanciaDe), for flat index loops.

The comment on the class has to spell out the rule: neuron 0 is compared against itself, ties go to the smaller index, and NaN distances are handled as above. procuraVencedor then switches to the class. Engine code that still has its own copy of the rule needs a look. Tests should pin down four things: ties resolve to the lower index, a NaN somewhere other than neuron 0 is skipped, a NaN at neuron 0 makes it win, and the reference and fast winners agree.